On X11, dragging a control such as a knob does not work the way it does on Windows. The control takes over the thread in its own loop until the button is released, asking for the pointer and buttons as it goes, but the host needs its own event loop to keep running during the drag. Also, when a host makes its window larger than our frame, the extra area is left unpainted on X11. Drags should behave the same under both styles, giving the same values and edit brackets, and a larger host window should show the frame's outside colour.

The platform header describes window events only up to presses, wheel and keys. A drag begins on ButtonDown, and from there the control is left to poll the buttons and the pointer in a loop of its own. On Windows that is the normal way, but an X11 host expects its own loop to keep running. So I am adding two events to WindowEvent: PointerMove and ButtonUp. WindowMessage gets a pointerHeld field that holds PointerHeld bits for buttons and modifiers, and for these two events x and y become signed, because while a drag holds the pointer it can go outside the window. I am not splitting the drag code into two separate paths. Instead, dragStyle() reports which model the window system uses. The Windows backend returns ModalLoop, so its behaviour stays as it is, and the frame turns pointer events into the mouse state the views expect. The mapping has to respect swapped buttons, so the primary button counts as left. The frame also has to stop following a drag when the window is destroyed, and when a fresh press arrives while a drag is still being followed, since the release may have gone to a grab of the host's.

The second gap is painting. On X11 the server shows whatever lay underneath any part of the host's window that no child covers. I am declaring coverParent(window) to keep the child covering the parent, never smaller than the child's own size, and an empty child stays empty. On Windows and in the simulated host it does nothing and returns false, because those host windows paint themselves.

The knob tests should run under both drag styles and give the same values and brackets. There is one edge case. When Shift is pressed while the pointer is still, the modal loop notices it at once. With pointer events it only shows up on the next move. In either case the value must not jump, and the following move must be fine. On the X11 side, a test helper that moves and resizes the host window would let me check the covering behaviour.